The communication-mode terminal reads the text to send and the CR LF choice straight out of the window's widgets, and a shift double-click toggles the CR LF box's visibility on the widget itself. The engine should own these values and the box's visibility, so sending works and can be tested without a live window.

Right now btnTermTxClick pulls the line with d.main.text("txtTerm") and checks d.main.isChecked("chkCRLF") before appending "\r\n". txtTermDblClick flips chkCRLF's visibility directly through d.main when FShiftHeld is set. That means the truth lives in the Qt widgets, and a fake view has to mimic text and check state by name. I want the engine to hold what the user typed in FInputs, fed by the edit handlers such as terminalLineEdited and chkCRLFClick. Then the send reads FInputs.terminalLine and FInputs.terminalCrLf. The empty-line early return stays.

For the double-click, I keep a FCrLfBox flag, toggle it, and call windowChanged(). That way the view's showWindow sets chkCRLF visible from the derived crLfBox, like every other piece of window state. Without shift, it returns early. Tests should pin down that a send with CR LF on appends "\r\n" and an empty line sends nothing. They should also check that a shift double-click shows the box and a second one hides it, while a plain double-click changes nothing.